Players and modders have no way to run the game with mod folders that are read in place of the game's own files. They want to name mod folders both on the command line and in the settings file under a `mods` key. The key should take comma-separated absolute paths, with later folders winning. A bad entry should be reported with its line number and give no mods, just as other bad settings values keep their defaults.

Today the settings reader parses keys such as window_size, fullscreen, music_volume and renderer into optional fields of Values, and the tests pin the text of each complaint. Nothing reads mods. I plan to add a comma-separated mods key and parse it into an optional vector of strings. Each item is trimmed, so "red doors" keeps its inner space, and any trailing "; comment" is dropped as it is for other keys. Every item must be an absolute path, the same rule gamedata follows; per the new header comment, a leading ~/ counts as the home folder. If any item fails, the whole key is rejected with "(using no mods)", not kept partly, because half a mod list would load the wrong files without saying so. A value that names no folder at all, such as ", ,", gets its own message.

Apply only takes the file's list when -mod is not set, so the command line still wins over the file. The tests should check that both paths come back in order, keeping the space inside "red doors". They should also check the exact messages for a relative item and for an empty list, each citing line 2.